The equivalence and universality tests, like intersection, use a label table that allocates one entry per label id up to the largest label on the arcs. A net that uses a few labels with large ids therefore pays memory for every id below them. The table's size should follow the number of labels actually met, so cost tracks the real label set. null_fsm_p should also live with the other emptiness-style predicates.

Right now isomorphic_walk sets up its LABEL_TABLE with init_label_table_for(&table, a, b, "EQUIV_FSM_P"), which sizes the entries by the largest label id on either net. It clears the table per pair and releases it at the end with free_label_table. pair_product in the product code does the same. The memory bound is the highest id, not the labels used, which is what I want to remove.

I am reworking LABEL_TABLE in state-mr.h. Labels get dense numbers as they are first met through plain_label_index. The numbers entered for the current state sit in a sparse set, so clearing becomes O(1) and the size grows with the labels met. Since the table now manages its own storage, the explicit init and free calls here and in pair_product go away, and clear_label_table stays per pair. The pair index moves to a flat hash as well, so the "at most half full, doubled" wording no longer applies. The header comment here should drop "indexed by label id".

null_fsm_p moves out of this file to the file beside epsilon_only_p. This file probably still calls it, so I add the includes it now needs: closures.h, modify.h and reverse.h. I still need to check which of these declares null_fsm_p and what the others supply. Tests should pin down that equivalence holds and fails exactly as before for nets with sparse, large label ids. They should also cover nets where only one side has a given label, and repeated clears across many pairs.